The main window tests can run a download that fails partway. The received samples of such a download are now kept, and during tests they could land in the real data folder of whoever runs the suite. Each test should instead keep anything it saves inside its own temporary folder, and leave the environment as it found it.

The fixture already isolates time zone, prompts and files. It gives each test a TempDir, a ScopedTimeZone set to UTC, scripted prompts and a fresh Recording. Nothing redirects the user data location, though. Now that a failed download's received samples are saved as a recording of their own, the place the GUI keeps them probably comes from XDG_DATA_HOME. I still need to check that the GUI path reads that variable and does not hard-code a home path. I will add a small RAII guard next to the other scoped helpers. It remembers whether XDG_DATA_HOME was set and its old value, points the variable at a folder, and on destruction restores the old value or unsets it. That mirrors how ScopedTimeZone is used, and it works whatever library call resolves the path.

Member order matters. The guard has to be declared after dir_, so the temp folder exists before the guard uses dir_.path() / "data" and outlives the guard. The "data" subfolder is not created up front, so the saving code probably has to create missing folders; that needs a look. The setenv and unsetenv calls are POSIX. A test should pin down two things: a failed download in the fixture leaves its kept file under the test's own folder, and the variable is back to its earlier state after the fixture is torn down.